The smoke tests for the daily data dialog, like the other smoke suites, are split into many small test cases. Each one builds the same fixture and dialog for only a few checks. The tests should be folded into fewer cases that still cover the same behaviour, so the suites stay compact and cheaper to run, with no loss of coverage.

Right now there are two separate DailyDataSmoke cases for the press and the close box. One types "12.5" into day5opentext, clicks predictcommand, and checks that globals.nextopen becomes 12.5, the panel hides, and the result is Accepted. The other rejects a fresh dialog and checks that the panel is hidden and globals.movementmode is still true. Each case pays for its own fixture setup, and the same kind of merging is happening in the main window smoke tests and elsewhere. I'll merge the pair into one test: reject first, then press.

The catch is shared state. The close box hides the panel, so I run the reject path inside its own scope to destroy that dialog, call panel.show() again, and only then build the second dialog for the predict path. Running reject first also means movementmode is checked before any press could change it. The test must still pin down every original expectation: panel hidden and movementmode true after reject, then nextopen, panel hidden, and Accepted after the press.